The frame still exposes its state as public fields: the speed, module address, port number, connected, silent and init flags. Tests read and write these fields directly. The state should be read-only from outside, through accessors, so it only changes by the frame's own paths and tests check real behaviour.

Today the tests read Frame()->BaudRate, DevAddr, ComPort, SilenceMode and InitMode straight off the frame. Some write Connected as well, or call handlers such as SG_RelaysMouseDown and Anima by hand. That ties the tests to the frame's layout and lets them reach states the panel never reaches on its own. I'm making these members private behind read-only accessors. In this output test, that means comparing Frame()->LineSpeed() against 19200 after apply-and-restart instead of reading BaudRate.

A setter would keep the old shortcut alive, so I'm not adding one. Tests that forced Connected will go through the link: they emit ProbeAnswered, and grid clicks will go through real mouse presses on SG_Relays. Every other test that touches these names needs the same rename. The frame's own uses probably need a look too. This test should still pin that the frame takes on the new speed while the module keeps its old active address until it restarts.